Replacing a file safely (write a temporary beside it, rename it over the target, remove the temporary if the rename fails) is hand-coded in more than one place. The "Cannot X 'name': reason" error text is also built separately in several files. The two copies can drift apart, and a fix to one can miss the other. I want a single shared way to do each, with the same behaviour and messages users see today.

Today `ReplaceFile` calls `WriteTemporary`, then `Rename`, and on an `EFileError` calls `Remove` on the temporary and rethrows; it then calls `Sync` and ignores a failure there. `Record` for the pending change does the same steps with mode 0600, minus the sync. I will give the folder layer one operation that replaces a named file and leaves no temporary behind on failure, then call it from both places. I keep the flush out of it and leave it in `ReplaceFile`, because `Record` has never flushed the folder. The same applies to the error text: a private `Throw` in the folder layer, `ThrowCannot` in the session code and inline `strerror` concatenations in the pending-change code all build the same string. They should share one thrower, and `SameFile` can move to the same place. I am also replacing the stored `locked_` flag with the return value of `Lock()`, which `Session` can keep locally.

I also want to drop `FolderOf` and pass `path.parent_path()` directly. A bare file name then gives an empty path, so I still need to check that the `Folder` constructor opens "." in that case. Tests should pin down four things: a failed rename leaves no temporary for either caller; message texts stay the same; writing to a bare file name lands in the current directory; and leftover temporaries are removed only when the lock was actually taken.